The tests for the plugin window and playback reach straight into the effect's take model, its edit lock and its silenced-block counter, because those are public fields. That blocks encapsulation: the effect cannot make them private or change how they are stored without breaking every test that touches them. Production code should not be able to write the model behind the effect's back. The tests still need to read that state and, in a few setups, seed it. They should do that through the effect's sanctioned read-only surface, plus a narrow route kept for tests only. Every test must behave exactly as it does today.

Right now the playback window tests do everything through `core->model`, `core->editLock` and `core->silencedBlocks`. They read `noteCount`, `viewStartFrame`, the selection and the `scaleMask` from the model. They also write to it: `takePosition`, `editorPlaying`, `requestedTakePosition`, and a user edit made under an `EditGuard` on the edit lock. The silenced-block count is read with `.load()` on the atomic. All of it works only because these are public data members of `PitchEffect`, and that is what I want to end.

The reads and the writes have different needs, so I am splitting them. For reading, `PitchEffect` gets a `takeModel()` that hands back the model read-only, and a `silencedBlockCount()` that returns the counter's value without exposing the atomic. Other code can use both fairly, and they say exactly what an outside caller may do. Writing is different. Seeding a take position, marking the editor as playing, or faking a selection and scale edit under the lock is something only tests do. For that I add a test support header with `modelOf` and `editLockOf`. How they get at the private members still needs settling, probably through a friend declaration in `PitchEffect`. The other options are worse. Leaving the fields public defeats the point. A public mutable accessor would let anything bypass the edit lock. A setter per field would bloat the effect's interface with test-only hooks.

In this file I switch plain assertions to `takeModel()`: the `noteCount` checks after reopening, the selection and `scaleMask` checks, and the final `viewStartFrame` check. Writes go through `modelOf`. The edit in the reopening test takes `EditGuard guard(editLockOf(*core))` so it keeps the same locking as before. A few reads still go through `modelOf`. These are the polled `viewStartFrame` lambdas and the `followed` and `scrolled` reads in the scrolling test, `notesBefore`, and the `noteCount` check in the first test. Both routes reach the same object, so that costs nothing. Still, the split is not perfectly uniform, and I may tidy it later.

I need to watch the atomic fields. `editorPlaying`, `transportMode` and the redraw flags are atomics, and writing through `modelOf` assigns to them just as before. Reading `transportMode.load()` or `noteEditorRedrawRequested.load()` through a const reference is still fine. The silenced count becomes a plain value from `silencedBlockCount()`, so the before-and-after subtraction in the idling test keeps its meaning. Locking does not change either. The reads after reopening were unlocked before and stay unlocked. The seeded edit stays under the guard.

The other test files that touch these members have to move the same way, or they stop compiling once the fields go private. That covers the pitch editor tests, the note view playback test and the editing end-to-end test. One of them captures the note view with the model and lock passed separately. That call should take whatever read handle the effect's session offers, probably a memo reader, so the view no longer needs the raw lock. The end-to-end test's wait helper locks with `editLockOf` and checks `modelOf`.

No behaviour should change, so the tests themselves are the check. Every assertion should keep its current expectation: the selection and D major scale surviving a close and reopen, the tab going back to SCAN, the chunk bytes matching, the view scrolling past the cursor and staying, and zero silenced blocks while the editor idles at the host rate. The compiler pins down the real goal, which is that no code outside the test support route can still name `model`, `editLock` or `silencedBlocks` on the effect.